The canvas pointer code has become a catch-all. Alongside press, move and release it holds handle hit-testing, the corner-drag resize steps for rectangles, ellipses and diamonds, the minimum-size finishing for both, and small layout helpers. Other code that only needs to end a resize or hide the corner handles must pull in the pointer header or keep its own copy. The layout code also sits under the interaction layer and depends on the editor. I want handles, resizing and model layout each in their own place, with no change in what the user sees.

Today the pointer source holds everything a drag touches. Its anonymous namespace has the minimum sizes for shapes and diamonds, `within` and `handleUnder` for handle hit-testing, and `layoutOwnShapeTexts`, `layoutOwnDiamondTexts` and `layoutDiamondBox`. It also has `resizeShape` and `resizeDiamond`, which turn the pointer position into new bounds for whichever corner `doc.hitIndex` names. `finishShapeResize` and `finishDiamondResize` are public in the pointer header. The header comment says they also end a drag that is cut short, so some other caller uses them. In `canvasMove`, the ResizingShape and ResizingDiamond cases each do four steps inline: resize, lay out, show handles, lay out texts. Another source includes the pointer header and keeps its own `hideCornerHandles` loop over handles 1 to 4.

The cause is where things live. `showShapeHandles`, `showDiamondHandles` and the private `showCornerHandles` sit in `interact/relayout`, next to pure document layout like `layoutDiamond` and `placeHandle`. They take an `Editor` because they report errors through the host. So the layout module cannot move down to the model layer, and the helpers that belong with it get parked in the pointer file.

My plan is to move relayout to `model/relayout`. Its pure pieces join it there: `layoutDiamondAt`, which is `layoutDiamondBox` renamed with its range check now using `inRecordRange`, plus both own-text helpers. Moving the text helpers means relayout now includes `model/labels.h` itself, so the pointer file no longer needs that include. The editor-facing handle display goes to a new `interact/handles`, together with hit-testing and hiding handles. Resizing goes to `interact/resize`, which holds the per-move step for each kind and the two finish functions. That leaves `canvasMove` with one call per resize case. I could just widen the pointer header instead, but other code would still depend on pointer code for work that has nothing to do with pointer events.

The behavior has to carry over exactly. For shapes, a negative width or height is refused and keeps its old value for that move, while left and top are still assigned. Then the shape is moved to its left and top, the handles are shown and the texts laid out. For diamonds, nothing is refused. The record's x, y, width and height are saturated to 32 bits, and `layoutDiamond` narrows them to 16. Handles are shown, and the texts are laid out from the record's x and y, not from the first edge the way `layoutOwnDiamondTexts` does. I mean to keep that difference as it is. The finish functions clamp up to 1965 by 1215 for shapes and 2400 by 1200 for diamonds, then lay out, show handles and reset `selKind` to Shape or Diamond. The diamond finish checks the index range, and the shape finish only checks whether the element is found. Error codes 340 and 9 and their messages stay as they are.

Other files need work too. The source with its own `hideCornerHandles` should drop it and the pointer include, and use the new handles and resize headers. Every include of `interact/relayout.h` has to point at the model path. The pointer source still uses `handleUnder` in press handling, so it will probably need to call the new handles module for that. I still need to look for any other callers of the finish functions and of `layoutDiamondBox`.

Tests should pin down each corner 1 to 4 for both kinds. That includes a shape drag past the opposite edge keeping the previous size while the origin moves, and a diamond drag giving the saturated record values. The minimum clamps should be checked on release and on a cut-short drag, along with the selection kind restored afterwards. Diamond texts should follow the record during a resize but follow the first edge during a move or while placing. Hiding the corner handles should leave handles 1 to 4 invisible.